The control-file fuzz target drives the player's channel layer. For every input it writes a temporary control file to disk, then opens, reads and closes it through the shared control channel. That makes each iteration slow, leaves a file behind in the temp directory, and ties the harness to global channel state. The target should exercise the same line-reading logic straight from memory. It should also flag any returned line that exceeds the reader's maximum line length, so over-long lines are caught as findings.

Right now LLVMFuzzerTestOneInput writes the input to a fixed path under QDir::tempPath(). It calls OpenChannelForInput on ControlChannel and loops with ChannelAtEnd and ReadChannelLine. It closes the channel with CloseChannel at the end. Every iteration does filesystem work. The path is a single static string, so parallel fuzz workers would probably clobber each other's file. The loop also never checks line length, so a reader that fails to cap long lines goes unnoticed. The line-splitting logic I care about is now a line reader in recording/line_reader.h that works on any QIODevice. I can feed it a QBuffer holding the input and drop the channel layer from this harness entirely.

I'll set the buffer's data to the input and open it read-only. A failed open there is a harness fault, so it counts as a finding instead of the old silent return. Then I construct a LineReader over the buffer and loop on atEnd and next. The existing checks stay as they are: the line count stays within input size plus one, and no line contains CR or LF. I'm adding one more check, that no line's size is larger than LineReader::kMaxLineLength. The channels include and the CloseChannel call go away. QDir and QFile are replaced by QBuffer. The record parsing and command checks inside the loop, and the recorder round-trip at the end, stay untouched.

Edge cases worth keeping in mind are an empty input, a final line with no terminator, and a bare CR or CRLF. Another is a run longer than the maximum length, which the reader has to split or truncate rather than return whole. The test should pin down that the new length bound holds, alongside the existing terminator and count invariants.